The critical-section scan runs the section equilibrium with its own equilibrium controls, which overwrite the user's STEU settings: the tolerances and factors DIFZ, FAKZ, DIFW, FAKW and the limits LU, LI, LM. There is no named record to keep those settings in while the scan runs, so they cannot be restored afterwards. Later checks, such as the safety verdict that reads FAKZ/DIFZ, should see the user's values again.

Today the section records header has IDEX and ALDI, but nowhere to park the STEU equilibrium controls while KRIT_SET runs its own. The scan has to save seven words: DIFZ, FAKZ, DIFW and FAKW, which are reals, and LU, LI and LM, which are integers. I am adding a named global record next to ALDI with one slot for each. I keep all seven as floats rather than give the record mixed types. That keeps the layout uniform, and the integers round-trip exactly at their realistic sizes. A local copy inside KRIT_SET would also work, but a global record keeps the saved values visible to tests and to anything that inspects them, the same way the other records work. While I am here, I am also adding the HDRU label to the comment on IDEX.R.

reset_section_records probably has to zero the new record too, and it needs a definition in the records source file. A test should run the scan with non-default STEU values and check that all seven come back unchanged afterwards, including the integer limits. It should also check that the reset zeroes the saved slots.